Without a display, the D3D9 layer always reports the same fixed list of display modes. The renderer's mode selection can't be tested against any other list. Mode selection has several rules: the closest mode wins, a tie in distance goes to the higher refresh rate, and a tie in refresh rate goes to the later mode. The size list also shows each display size once. Tests need to supply their own list of headless modes and later restore the built-in one. The desktop mode should stay as it is.

Right now GetAdapterModeCountEx and EnumAdapterModesEx have two sources. When sdl_video() is on, they ask SDL. Otherwise they use the static headless_modes array: the count is the array's length and the entry is headless_modes[index]. Nothing in between lets a test change what the headless adapter lists. So the renderer's choose_d3d_mode and get_d3d_modes can only ever be run against that one fixed set. Its entries are probably too regular to produce a distance tie, a refresh-rate tie, or duplicate sizes at different rates.

I'll add a test seam, d3d9_set_headless_modes(modes, count), declared in the header next to the other test hooks. It copies the given modes into a static std::vector, so the caller's array doesn't have to stay alive. Passing null clears the override and brings the built-in set back. Two small helpers, headless_mode_count and headless_mode, choose between the override and the array. The two adapter entry points call these helpers instead of reading headless_modes directly.

I considered making headless_modes itself mutable. I'm not doing that, because the built-in set has to be restorable and a copy keeps it unchanged. The desktop mode stays the built-in one. GetAdapterDisplayModeEx is untouched, as the header comment promises. I'm using a separate flag, not the vector's emptiness, so a test can install an empty list and see zero modes. The assign call on a null pointer gets an empty range (null to null), which is valid. The bounds check in EnumAdapterModesEx still goes through GetAdapterModeCountEx, so an index past the end of the override is rejected. The header needs a forward declaration of D3DDISPLAYMODEEX, and this file needs the vector include.

The renderer test targets a 1290x710 request. It should check that 1280x720 and 1300x700 tie on distance and the higher refresh rate wins, whichever of the two comes first. It should check that at equal refresh rates the later mode wins, and that a closer mode beats a higher refresh rate. It should also check that the back buffer keeps the requested width and the refresh rate follows the chosen mode. Finally, given 800x600 at three rates plus 1024x768, get_d3d_modes should return two distinct sizes. The test must reset the override with null afterwards, so later tests see the built-in modes.